If the program is started a second time on the same folder, both copies run against the same data with nothing stopping them. The second launch should stop right away, before it shows any window or touches the folder, and it should tell the user why.

Today main sets up QtDialogs, SystemClock and Session, shows Presentacion, and builds Principal with QCoreApplication::applicationDirPath() once the user enters. Nothing checks whether another instance is already working in that folder. The guard belongs as early as possible: right after the dialogs object exists, so the refusal can be reported, and before Session, the clock or any window. I am putting the logic in a small FolderLock object that holds the lock for main's whole lifetime and releases it on destruction. If locking fails, its lockOrTell informs the user through dialogs and main returns 1.

I am computing the folder path once as carpeta, so the lock and Principal use exactly the same directory. A test should check that a second lock on the same folder fails and reports the problem, and that the lock can be taken again once the first holder is destroyed. A crashed holder should probably not block forever, which needs a look in the lock's implementation.